The link pane's buffer/table button does not open the table view window in the main window. Clicking it should open the table view showing the right data for the current link state: the displayed table, the provisions table, table 691, the brief list or the whole table.

The header of the main window class groups its handlers into areas: the link pane and the viewer, with its `createViewerCommands`. The constructor wires each area up through its create-commands call. Nothing handles `ToolButtonBuf` or owns the `FormShowTab` window, so the button does nothing. I am adding a service area in the same style. A private `createServiceCommands` builds the table-view window and connects the button, and is called from the constructor right after `createViewerCommands`. A public `ToolButtonBufClick` lives in its own source file. This matches the split the viewer area already uses, rather than piling more onto the link-pane code.

The handler lets `ChooseTableViewSource` pick the source, so the branching stays testable apart from the UI. Edge cases to handle:
- The provision toggle counts only when `ToolButtonKum` is visible.
- The whole table is filled only if `state_.Link.TableEnd` is false.
- The wait cursor is always restored.

A test should pin down which source is chosen for each combination of state and button flags.